The journal selection for a run is split across places. The send and receive screens each hard-code their own "all entries" statement and a raw table query, and a shared helper builds the date-range variant. The auditoria journal's selection rules should live in one place owned by the journal itself, so the two runs cannot drift apart.

Today SentenciaDiario in this file takes a flag, a caller-supplied "whole" statement and an ISO date range. When completo is set it hands back the caller's statement untouched. Otherwise it builds a query on audi_fecha between the quoted bounds, ordered by audi_fecha, audi_hora. The send run passes kSelNoEnviado (audi_envio = 'N') and the receive run passes kTodoElEnvio. CopiarAuditoria also types its own "SELECT * FROM AUDITORIA". So knowledge of the table, its columns and its ordering is spread over three places, and the helper only knows half of it. A notable oddity is that for the send run a date range ignores audi_envio entirely. I keep that behaviour as it is rather than change semantics here.

I am moving the selection into a journal module with one function per run, SeleccionEnvio and SeleccionRecepcion, plus a table constant. I drop SentenciaDiario and its declaration, and both run files include the module. The ISO quoting through Citar has to survive, and so does the ordering. Tests should pin the exact statements for each run, with and without a range, and check that both range bounds are included.